A few long expressions in the source break the project's formatting rules. The moreNumber condition in ReadReal is one; a test's string array and parts of CParamsInfo::Interpret are others. They should be reformatted to the project style, with no change in behaviour, so that a formatter check passes and diffs stay clean.

In ReadReal, moreNumber is a single boolean. It is true when digitsEnd is still inside field and the character there is a digit, a '.', an 'e' or an 'E'. Today it is wrapped with its continuation lines aligned deep under the opening parenthesis, so the lines run long. The formatter probably wants the initializer broken after the equals sign, with the condition starting on the next indented line. I only re-wrap it. The operators, their grouping and the parentheses stay the same, and so does the digitsEnd < field.size() guard before the indexing. The fast path that returns the whole number when there are at most 15 digits and no more number is untouched.

The same formatting pass also touches other files. The texts array in a decoder test is re-wrapped, including the adjacent literals "a\xFF" "b\x81", which must stay one concatenated string. The found.push_back call, the std::sort comparator and the enumeration if in CParamsInfo::Interpret are re-wrapped too. No new test is needed, since the existing tests must simply still pass unchanged.